Every loci plotter builds its grafon polylines with the same hand-written loop. Each one sizes a Polyline from the curve, keeps a running index, walks the points and writes coordinates into each vertex. The copies are creeping apart and are easy to get wrong. Each call site should state only how one point maps to one vertex, and the output should not change.

In BogdanovTakens<2>::generalGeomObj, the dressed lambda builds a grafon::Polyline sized to curve.size(). It keeps a separate counter i, calls polyline.vertex(i++) for each ClassPoint<2>, and writes x and y. It writes a third coordinate only when waveManifold is set: interval_->first for the flat variant, otherwise p.shockSpeed. Inflection, UnclassifiedInflection, the classified-line and RanHug shock plotters, ContourResult, pair lines and CurvesExtension all repeat this sizing and counter pattern, with small changes. I want one grafon::curvePolyline helper in scene/CurvePolyline.h. It takes the space, any sized range and a callback that gets a std::span<double> vertex and the point. It fills the vertices in order and returns the polyline, so the callers can keep attaching color and attributes as before.

I am choosing a callback over a per-point-type overload because the mappings differ: some use an offset first, two use a ShockPointMap, one uses a flat value. The helper has to handle both std::list and indexable ranges. Empty curves are still skipped by some callers, so an empty range only needs to give an empty polyline. A test should check that the vertex count equals the range size, that order is kept, and that z is not written for non-wave spaces.